Some scene drawing behaviours have no coverage, and a few may be wrong. After `setSprite` changes an object's sprite, the object should move to the draw group of its new sheet. That covers switching between sheets, switching to a composite (with or without parts) and switching to a name that does not exist. A textured object should keep its sheet's image and still draw. A foreground layer whose tile step shrinks below one pixel (even to zero), or an extremely small world scale, should draw a single tile rather than stall or misbehave. I want tests that pin all of this down.

The scene renderer keeps a z-order table keyed by z. Under each z, objects are grouped by the sheet they draw from, so each batch binds one texture. An object placed at z 10, such as crate1, has to sit under exactly one group. When `setSprite` swaps its sprite, the old group entry has to go and a new one has to appear under the new sheet. If that regrouping is missed or only half done, the object draws with the wrong texture, draws twice, or disappears. The cases that need thought are a composite, which sets `compound` and has no single sprite, a composite with no parts, which belongs to no sheet at all, and an unknown name, which leaves the sprite empty. I treat the sheetless groups as keyed by a null pointer and still need to check that the code does this too.

For the test I register one more composite, "bare", with no parts, next to the existing sheets. I then step crate1 through a sequence: a scene sprite, a props sprite, a props composite, the bare composite, a missing name, and back to scene. After each step I check the group key, the `compound` flag and whether a sprite is set. The sequence deliberately goes scene → props → composite → nothing → scene, so each transition has to remove the old entry as well as add the new one. A helper returns a sentinel value when crate1 is in no group, which keeps "missing from the table" distinct from "in the null group". Drawing the scene with no sprite set must skip crate1 cleanly rather than dereference an empty sprite.

Textured objects take another path. `setTexture` with a sheet name should store the name and borrow that sheet's image. The pointer should be the same one `getImage` returns, not a copy. A native draw at texture scale 2 should then still put the crate's colour at a known pixel, which checks that the image is actually used.

Foreground tiling advances by a step derived from the layer's scale. When that step falls below one pixel, or the scale is exactly zero, a loop that adds the step can barely move or never end. The wanted behaviour is to draw one tile. I test scales of 0.01 and 0 and check the bottom-left pixel colour. A tiny `setWorldScale` run through both foreground entry points only needs to finish without hanging. Whether the tiling loop clamps its step this way still needs a look in the renderer, and I'll adjust it if the tests expose a problem.